The PostgreSQL extension can test a name against a query of pinyin initials with pinyin_match, but nothing lets an index help with that. Every search scans the whole table and codes every row. Users want a SQL function, pinyin_search_key, that takes text or GBK bytea and gives a plain ASCII key, so that a pg_trgm index over it can narrow the rows a query of initials may match. For 重庆人 the key should be "CQR ZQR", covering both readings of 重. The SQLite side should offer the same function.

Today the PostgreSQL side exposes pinyin_initials, pinyin_code and pinyin_match, each in a text and a bytea form. A Job enum with kInitials and kCode drives RunJob, which picks the UTF-8 or GBK entry of the library. CodeText and CodeBytea wrap RunJob and return a result of the same kind as the input. The trouble is that pinyin_match can only be evaluated row by row. pg_trgm can index an expression, but the expression has to produce text whose trigrams cover what a query of initials would contain. A polyphonic character like 重 means a single initials string is not enough. The key needs every triple of initials that three consecutive characters may take, separated so that trigrams do not run across alternatives. The library already provides this as qorvane_search_key_utf8 and qorvane_search_key_gbk, so I only need to reach it from SQL.

The simplest fit is a third Job value, kSearchKey. RunJob returns early with the search-key call for it, ignoring options, max_len and readings, which is why the Request is built with zeros. I also considered a separate entry point, but that would duplicate the buffer handling that CodeText and CodeBytea already do. Reusing them keeps the fallback to a larger buffer when the result is longer than kShortCode.

One open question is the bytea form. The header says the key is text for either input, because it is ASCII and reads the same in any database encoding. On SQLite, Code gains a text_result flag so that a BLOB input still yields TEXT. Here, however, pinyin_search_key_bytea goes through CodeBytea. I need to check whether CodeBytea returns bytea, and if it does, either make the search key return text or correct the comment and the SQL declaration. pg_trgm only indexes text, so text is the right answer. The SQL install script also needs the two new function declarations, marked IMMUTABLE so they can back an expression index.

Tests should pin down that 重庆人 gives "CQR ZQR" from both text and GBK bytea. They should check that the result type is text in both cases, and that empty input and names shorter than three characters behave as the library defines. They should also cover a name long enough to overflow the short buffer. Finally, a query against a gin_trgm_ops index on the key should return the rows that pinyin_match accepts.